The GF1 mixer renders whole blocks only, so there is no way to check it against a simpler, frame-at-a-time mix. We want the pieces a per-frame reference mixer needs to be reachable from outside: a voice's current sample, its side gains, and a one-frame step. The card's DRAM, running state and output state should be reachable too. Then a test can compare the two and catch segmenting bugs.

Today Voice::mixSegment does everything in one place. It computes the gains and the signed step, mixes the frames through AddFrames (which returns the moved position), then passes the boundary and stores position_. The ramp frames are counted separately in mix(). Nothing outside the class can ask what one frame would produce or move a voice by one frame. To make that possible, I will split the sampling from the movement. AddFrames no longer returns a position. A private advance(frames) moves the voice by step() times frames, passes the boundary when the voice runs, masks the result, and counts ramp frames when the ramp runs. mix() calls advance after each segment. The public sample, gains and advance() (one frame) are built on the same code, so the reference path cannot drift from the real one.

The multiply is correct only because a segment never crosses a boundary before its last frame. segmentFrames already ensures this, and it needs to hold for ramp updates as well. step() returns 0 when the voice is stopped, so a held voice does not move. On Gf1 I will expose the voices, the DRAM, running() and outputOn(), and reuse running() and outputOn() in render and mixBlock. A test should run the block mixer and a per-frame mixer side by side and check the output matches. It should cover looping, backward voices, ramps and stopped voices.